Save Copy currently copies the open file to the chosen path with no feedback while it runs, and a failure is not reported the way other save errors are. The user should see a busy cursor and, on failure, a clear "Error saving file" message naming the destination path.

Today actFileSaveCopyExecute returns early when the chosen path resolves to the open file itself, since that copy would wipe it. Otherwise it calls CopyFileTo(OpenFilePath, path) directly. There is no busy cursor during what may be a slow copy. How CopyFileTo reports errors still needs a look, but it probably does not surface them as the app's usual EQsException with a readable message and the target path.

I plan to route the copy through QsCopyToChosen from QsReplaceFile.h, which probably writes the destination safely rather than truncating it in place. I wrap the call in a TBusyCursor scope and catch std::system_error. Each caught std::system_error is rethrown as an EQsException that reads "Error saving file '%1'." with the path, plus qt_error_string of the error code, so it matches how other saves report problems. The self-copy guard stays ahead of all this. A test should check that a failed copy to an unwritable destination raises that message with the path. It should also check that choosing the open file itself still does nothing.